The grid test fixture defines its own helper that types text into a cell editor the way an input method does, including Chinese text. Other grid tests need the same typing behaviour. It should be defined once and shared, so that all the tests type text the same way.

Today the fixture's static typeInto casts the editor to a QLineEdit and asserts that the cast worked. It then selects everything in the line edit and sends a QInputMethodEvent whose commit string is the text. That is how Chinese text gets in without key presses. Other tests that now drive grids through GridControl probably want the same helper. Copying it into each fixture would let the copies drift apart. So I am moving the body into a shared header, Typing.h, as gridtest::typeInto. The fixture keeps a thin static typeInto that forwards to it, so existing calls in this file stay unchanged.

One catch: ASSERT_TRUE only returns from the function it is written in. Inside the shared function, a failed cast will end that function, not the calling test. The caller's test carries on after the failure is recorded. This is the same limit the fixture's own helper already has, and the shared version still needs a look for it. The current tests that type into a cell should keep passing unchanged. That is the check that the shared helper still commits text, including Chinese, and still replaces whatever the editor held before.